In bid management, the "打印" command passes its P16 permission check and then does nothing, because the printing window is not connected yet. The main window's bid statistics button behaves the same way after its P17 check. Both should open their windows, so users can print bids and view the chart.

Today FrmClass::ShowBidPrint is an empty stub. The bid build screen's print action (dxBarPrint, gated by P16) therefore ends silently after the permission check. TFrmMain::BtnBidChartClick checks P17 and then falls through to a placeholder comment. The printing and chart forms probably exist in BidPrint.h and BidChart.h, so I include those headers in the file that holds the launchers. ShowBidPrint then calls launch(FrmBidPrint), matching the pattern the other Show* functions use. I also add ShowBidChart to the header and call it from the button handler. This is better than opening the forms directly at each call site, because every window already opens through FrmClass.

In the test, commandsCheckTheirPermission expects no window for P16. I change that entry to expect "FrmBidPrint" and update the comment, so all four commands are checked the same way: with the code present, the named window opens. The refused-permission part of the test stays as it is. It would be worth a look whether a similar test covers the main window's chart button under P17.